In the details window, the EXIF, thumbnail and IPTC tab pages do not reliably grow with the window. Each page takes its baseline from whatever size it has the first time it is laid out. If the window is already larger by then, for example because it was resized before a tab was first opened, that page treats the enlarged size as its designed size. Its groups and controls then stay at their designed dimensions and leave empty space. Every page should stretch by exactly as much as the window does, whenever it is first shown.

Today every tab page gets an AnchorLayout built with kPageSize, a default-constructed and therefore invalid QSize. In setGeometry, an invalid design size is replaced by the parent's current size the first time that size is non-empty. From then on, the extra width and height are measured against that captured size. The intent was sensible: a page's real size is the tab control minus its tab bar, and the tab bar's height depends on the style, so no fixed number fits. But the capture happens at first layout, and first layout is not guaranteed to happen at the designed window size. A page that is laid out only after the window has grown records the grown size as its baseline, sees zero extra room, and does not stretch its groups for that growth.

The page grows exactly as the window does, because the tab control is anchored with full width and height shares and the tab bar's height does not change. So I can measure the page's growth by the window's growth instead of its own. AnchorLayout gets an optional source widget whose size is compared against the design size. Pages pass the window and the window's designed 385 by 453, now named kWindowSize and shared with the window's own layout. The lazy capture goes away entirely, which removes the ordering problem instead of patching around it. Any other caller that still passes an invalid size probably needs a look, because that meaning no longer exists.

The edge cases are mostly in sizing. A page layout with a growth source should report a zero sizeHint, and so a zero minimum. Otherwise the page would demand the whole window's size as its minimum, and the window's minimum belongs to the window's layout. When the window is smaller than its design, the max with zero still clamps the extra room to zero. Positions inside group boxes keep counting from the outer corner, since the fallback is still the parent widget.

A test should open the window, resize it before ever selecting the thumbnail or IPTC tab, then select that tab. It should check that the groups have grown by the same width and height delta as the window. It should also check that a page laid out at the designed size is unchanged.